The table and element commands (select cell, row or table, insert the element clipboard beside an element, remove formatting) work through scattered state on the designer. They lack a single home that the designer owns next to the view switch, session and browsing. Entering the Browser view also clears only the caret memory, so a stale found element or cell selection can leak into a later visit. These commands need one clear owner, and entering the view must reset everything found before.

Today Designer owns ViewSwitch, DesignSession and Browsing as unique_ptrs and hands out references through views(), session() and browsing(). The element commands have no such owner. I am giving them one: an ElementCommands object built in the constructor after browsing_ and reached through elementCommands(). In the header I only forward-declare it, as I do for the other parts. That keeps the header light, and the constructor file includes the real header. The object is built from *this, as its siblings are. It should not reach into browsing or the session while it is being built, because those are constructed just before it.

Other parts change with this. InsertBesideElement takes an ElementHandle instead of a raw sourceIndex and goes through EngineElements. DesignSession gains the cellSelected, rowOrTableSelected and removeFormattingMode flags. ViewSwitch::enterView calls browserViewEntered instead of resetting the memory by hand, so lastFoundElement and cellSelected are cleared as well. A test should enter the Browser view after a cell selection and check that both come back empty.